The all-files listing is written in place, one entry of a run after another, either appending or truncating as it goes. If a run fails or is killed partway, the listing on disk is left half-written or truncated, with the earlier entries' output lost or mixed with a stump. Per-area listings already survive a failed run by leaving the previous file untouched. The all-files listing should behave the same way: it changes only once the new content is complete. A link at its location should still be followed, as it is today.

Today SharedOutput holds a raw FILE* opened with OpenRegularStream. Depending on the append flag it uses O_APPEND or O_TRUNC. Each entry writes straight into that stream with fwrite, and Finish just flushes and closes. A first entry that truncates and then fails leaves an empty or partial file. A later entry that appends and then fails leaves a fragment at the end. ReplacingOutput avoids this through AtomicWriter: it writes elsewhere and commits only in Finish. The comment on it already states the goal of leaving the previous listing in place.

I want SharedOutput to become a ReplacingOutput. For the first entry of a run (append false) it simply starts fresh. For a later entry it has to reproduce what the earlier entries left and then add its own area. So on Open I read the current target with a LocalReader in blocks and feed every block through WriteBytes before any new content goes in. A failed read or write makes Open fail, and nothing is committed. The old fopen path followed a link at the target. To keep that, ReplacingOutput::Open gains a followLinks argument that defaults to false and is passed through to AtomicWriter::Open. SharedOutput passes true, and per-area listings keep the default, so they keep their current behaviour. I still need to check that AtomicWriter::Open accepts that parameter and resolves the link before it picks its temporary location. With SharedOutput no longer needing them, the fcntl and cstdio includes go.

Each later entry now copies the whole listing, which costs more than an append, but listings are modest in size. Tests should cover several things. A failure midway through a later entry must leave the previous listing byte-identical. A successful run must produce all areas in order. A symlinked target must be updated through the link, with the link itself left intact. A missing target when append is requested should fail cleanly.